When loading a texture to tile into SuperText letters, the program opens a generic system file-open dialog. It starts at the last picture if that file still exists, otherwise at the "bmbrush" folder, then "Textures", then the program's folder. The dialog shows no preview of how a picture would look in the letters, so users pick textures blind. We want a dedicated texture browser for SuperText, like the program's own image browser. It should keep the same start-folder rules, show an example of the current text filled with the highlighted picture, and leave the program's working folder unchanged.

Today the default loadTexture service, AskTexture, works in two steps. It works out a start path with TextureStartPath, which returns the last picture when it is still a file, else the bmbrush or Textures asset folder, else ProgramFolder(). It then calls QFileDialog::getOpenFileName with a picture filter. Afterwards it decodes the file through Picture::FromFile and shows "Error loading file!" if the image is null. None of this lets the user see the texture applied to their text.

I'll replace that with a dedicated browser dialog, TSuperTextBrushImageBrowser. It is probably built on the PictureFolderLists widget that TGImageBrowser now uses for its drive, folder and file lists. For its example to show the letters, the browser needs the SuperText being edited. So the service signature in SuperTextServices grows a `const TGSuperText &text` parameter, and the header forward-declares TGSuperText. The caller in the properties dialog still needs a look, so that it passes its text. The test fakes change to the three-argument lambda.

The start-folder logic moves into the browser's OpenAt(lastPath), which keeps this file's service thin. The browser does the decoding itself and exposes Picture() and SelectedFile(). The service treats a rejected dialog or a null picture as nothing chosen. The old error popup goes away here, and the browser has to handle unreadable files itself. That still needs checking. I drop the now-unused includes for picture.h, appfolders.h and QFileDialog.

Navigating folders in the browser may change the process's current directory. I save QDir::currentPath() before exec() and restore it afterwards on both outcomes, so a later relative path still resolves against the program's folder.

Tests should fix the start folder. A deleted last picture falls back to bmbrush. Without bmbrush it opens Textures. With neither it opens the program folder. An existing last picture opens its own folder, with that file selected and a non-null example image. In the other cases the selection and example stay empty. A test should also cover that pictures in the folder get listed and loaded.